When a drive row in the disk map fails to paint, lay out its space blocks, or run a menu command, the failure is swallowed without a trace. Such failures should leave a record in the program's log, so that faults of the disk map can be diagnosed later.

CDriveGadget wraps Paint in Draw, PlaceSpaces in OnSize, and its command dispatch in OnCommand, each in a catch-all. The catches deliberately do nothing beyond their fallback. The row keeps its last painting, the blocks stay where they were, and OnCommand returns TRUE. That behaviour is right for a window procedure, because nothing should escape into the message loop. The cost is that the fault disappears. The same pattern runs through the part gadget, the drive row and the disk view, so I'll treat them all alike.

The application already installs a CLogTrace as the framework trace for its lifetime, so a caught exception can be handed to AfxTraceCaughtException with AFX_TRACE_WHERE as the first statement in each handler. The fallbacks stay as they are. That includes m_inLayout being reset after the OnSize catch.

A test should pin down that a caught fault produces a log line and that the gadget still behaves as before.